When the message base lives in a folder with a Cyrillic name, the `delete-old` preview (run without `--yes`) does not look at the same folder that the real run deletes from. It can list the wrong messages, or none at all, while the actual deletion works on the right base. The preview must show exactly what a run with `--yes` would delete, whatever characters are in the folder name.

In `deleteOldCommand`, the identifier comes from `viewer.settings().fidoPath()`. The settings file stores it in cp1251. The preview branch passes that string straight to `decideDeletions`. The comment there says the preview should be what a run would delete "from the area as it is", but the run probably opens the area through a file-system path built from the same identifier with `ansiToFileName`. That is worth a quick look to confirm. With an ASCII-only folder the two strings are the same. With Cyrillic, the raw 1251 bytes name a different path, or one that does not exist. The fix is to hand `decideDeletions` `ansiToFileName(identifier)`, so that it opens the same base the run opens. `isProtectedMessage` keeps receiving the raw identifier. Nothing in this change suggests it touches the file system, so I leave it alone.

The test should build a chat base under a directory named "Фидо". It should write an ini whose path is encoded with `_cp1251`, as a real settings file would hold it. Then it runs the CLI twice against the same cutoff, once as a preview and once with `--yes`. The preview's "delete" list and the run's "deleted" list must both be [1,2]. That pins the two down as agreeing on a non-ASCII folder.